The probe call in LoadModuleFile is wrapped in a way the project's formatter would not produce. It should be brought in line with the configured clang-format style, along with the other hand-formatted spots, so a formatting check passes cleanly and future diffs stay free of whitespace noise.

LoadModuleFile reads the whole file into a buffer, probes it with openmpt::probe_file_header using probe_file_header_flags_default2, and returns FMOD_ERR_FILE_FORMAT unless the probe reports success. The logic is fine. Only the layout of the probe statement is off: the arguments are broken onto continuation lines after an open parenthesis, not in the shape the formatter picks for this line width. The fix is the formatter's own output: break after the assignment, then keep the arguments aligned under the call's parenthesis.

I apply the formatter rather than hand-tweak each spot so the result matches what the check expects. Other files get the same pass. Long writes and casts are wrapped, crammed one-line methods are expanded, comment spacing is normalised, and a short test body is joined onto one line. Each file follows the indent style it already uses. Behaviour must not change, so the existing tests serve as the guard. Nothing new needs testing.